In a folder other users can write to, the BR work file step follows or reads whatever another user has put at the work file's name. A link to my diary can even redirect the write there. Nothing found at that name should be followed or read, and the diary must stay untouched.

QtFiles offers only plain file helpers such as isWritable and remove, and the work file is written and read back through ordinary QFile opens. Those follow a symlink and accept a file that is already there. So a link another user plants at the work file's name leads the write into my diary, and a file they leave there is read back as if it were mine. I want two narrow operations instead of checks made before opening, because a check can go stale before the open happens. The first, writeNew, creates the file only if nothing is at that name. It uses ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with owner-only read and write permissions. It then hands the descriptor to QFile with AutoCloseHandle and removes the file again if the wrap, the write or the flush fails. The second, readOwn, reads only a file that is my own, and I delegate it to readOwnFile.

The BR work file code probably has to clear what sits at the name first, then use these two calls. FakePlatform likely needs matching methods too. The test runs as root and makes the shared folder 0777. A child that has become nobody plants either a link to the diary or a file of its own at the work file's name. After BuildBrBody runs, the test checks three things: the body is the expected text, the diary is still empty, and nothing, not even a dangling link, is left at the work path.